The busy-press test sets up ffmpeg and ffplay itself, hard-coding /usr/bin paths and the SDL dummy-driver settings. Other suites repeat the same setup with small differences. The test should use the program's tools as found on the PATH and set up a silent ffplay the same way every other suite does. Then it also works on machines where ffmpeg is installed somewhere other than /usr/bin.

Right now BusyPressTest::SetUp calls FfmpegTools::InitOptionNames, sets FfmpegPath to "/usr/bin/ffmpeg" and FfplayPath to "/usr/bin/ffplay", and calls qputenv on SDL_AUDIODRIVER and SDL_VIDEODRIVER with "dummy". PlayerTest has the same block. The shared helper header has a UseInstalledTools that also hard-codes /usr/bin, and another test header has a separate UseToolsOnThePath that uses QStandardPaths::findExecutable. I'm merging those two into one UseInstalledTools that looks the tools up on the PATH. I'm also pulling the SDL settings into UseSilentPlayer, so every suite gets its tools and its quiet ffplay from one place.

In this file that means including InstalledTools.h and replacing the block with the two calls. One difference is that FfprobePath now gets set here too, where before it was left alone. That should be harmless, but TearDown probably needs a look to check whether it also clears FfprobePath. If a tool is missing from the PATH, its path is now empty instead of a /usr/bin path that doesn't exist. The tests themselves stay as they are, and they should still pass with the PATH lookup.